When the user presses Stop during a write, the program first asks "stop writing?", but the write keeps running behind that question. Blocks go out and waits run while the user reads it, so the answer can come too late or the radio can time out. The write should pause between two blocks until the user answers. No should carry on to a complete write. Yes should end the write at once with the end command. A stop that comes while the last block is in flight should still let the write finish, because by then the radio holds everything.

Today `requestStop` on a write in `kStepBlock` only sets `m_stopRequested`. The write then ends after the block in flight is answered, or its wait runs out, and sends the end command. Nothing lets the UI pause the write while a question is open, so the exchange keeps sending blocks behind the dialog. I can't call `requestStop` before asking, because a stop cannot be taken back if the user says No. Blocking the event loop is no good either: replies must still be received and none may be lost.

So I'm adding a hold to the engine. `holdWrite` only records a request (`m_holdRequested`). Once the block in flight is answered, the engine sets `m_held` and sends nothing more, with no wait timer running. `resumeWrite` clears both flags and carries on through the shared next-block path. `requestStop` while held ends the write at once through the stopped-write ending, which sends the end command. A hold asked for during the settings search of a write should take effect once the search finds the radio. Both flags must be reset in `begin` and in `EndLinkOperation`, and the header comments need to say that a stop during the last block lets the write complete.

Edge cases I want to cover. A hold placed straight after `startWrite`, before any reply, then stopped, must write no blocks, and the outcome must not count as partly written. A hold or a stop while the last block (address 7632) is in flight must end in success, with `writeHeld` false afterwards. `resumeWrite` when nothing is held must only drop the request.

The tests pin these down. After 40 delivered replies, a hold and a stop leave 38 W frames. The 40 replies answer PROGRAM, the identification and its ack, and 37 blocks, and the 38th W frame is the block in flight. After the same 40 replies, a hold followed by go-on reaches all 477 blocks. While held, `busy` stays true, `timer.fire()` finds nothing to fire, and pumping the transport adds no writes. Every case ends with `EndCommand`, success equals not stopping, and `partlyWritten` is true only for a stop after at least one block.